If the user edits a compressor attack or release division or modifier, or the limiter release, and then a session is restored before any audio block has run, the restored session's saved milliseconds get overwritten by the stale edit, even when the restored Sync is off. A restore should take precedence over a pending edit, so the session comes back exactly as it was saved.

Right now NoteParamChange sets mSyncedTimeEdited for attack, release and limiter release only when everyParameter is false. Single edits raise the flag. An every-parameter notification, such as the one a state restore probably sends, never touches it. So if the user changes kParamCompAttack and then restores before the next block, the flag is still true. The update then treats the old edit as current and rewrites the restored milliseconds from the division and modifier, even though the restored Sync is off. The comment says an every-parameter notification rewrites milliseconds only while Sync is on, and that decision is made when the flag is taken. A leftover true flag gets around that.

The fix is to store !everyParameter for each of these parameters in every case rather than skipping the store. A single edit still sets true, and a notification of every parameter now clears any pending edit, so the Sync check at flag-taking time decides alone. I prefer this to clearing the flags in the restore path, because it keeps the rule in one place. A test should save a session with Sync off and set milliseconds, edit the divisions and modifiers in a fresh engine without processing, restore, process one block, and expect the saved milliseconds unchanged.